The search still enters every directory, even one a read-ahead worker has already listed by its whole path. On a drive that may hang, that adds a slow or stalling step. It also lets a directory that was listed fine fail to enter and lead nowhere. A directory already read ahead should count as entered and be served from its listing, but only where its path is short enough for the shell to enter.

Today `MakePathCurrent` clears `enteredByWholePath` and `currentListedWithinWait`. It then enters the path, through `ListWithinWait` when `DriveMayHang()` or directly otherwise, and on failure calls `ReadAheadPassOver`. The read-ahead listing is only taken later, in `ReadAheadServe`. So even a listed directory pays for the chdir. I plan to call `ReadAheadTakeBeforeEntering(path)` first. If it took a listing and the path fits (`FitsCmd(path) || longPathsAllowed`), I set `enteredPath` and return true without touching the drive. `ReadAheadServe` then hands on the held listing, because `enteredPath` is the same pointer as the one that was taken.

A too-long path must not be treated as entered. It goes down the old route, which still marks `pathPassedOverForLength`, and its taken listing is handed on only if entering succeeds. Taking now passes over every earlier directory, so both `ReadAheadPassOver` calls go. That function is removed, and the POSIX and simulated hosts change alongside. A test should pin down that a taken listing is the directory's own, and that earlier directories count as passed over.